The fuzz harness always writes its temporary input files under /tmp. On machines where /tmp is disk-backed, every run waits on disk write-back, and that slows fuzzing. Runs should honour the usual TMPDIR setting so the files can live in memory, with /tmp kept as the fallback.

Right now FuzzFile builds a fixed template, "/tmp/qivo-fuzz-XXXXXX", in a stack char array and passes it to mkstemp. Then it writes the fuzz input into the descriptor in a loop. The folder is hard-coded, so nobody can point the harness at a tmpfs. The file's write-back to disk then probably sets the pace of each iteration. I want to read TMPDIR with std::getenv, which means adding <cstdlib>. If the variable is unset or empty I fall back to "/tmp", so an empty value never produces a path starting with a bare "/qivo-fuzz-". A trailing slash in TMPDIR only gives a doubled slash, and that is harmless.

mkstemp needs a writable buffer, so the name becomes a std::string and I pass name.data(). Its non-const overload needs C++17, which the build probably already uses, but I should check. I also need to check any later code in the class that copies or unlinks the path, since it now has to use the string rather than the array. A test should run with TMPDIR set to a scratch folder and confirm the file appears there. It should also cover TMPDIR unset and TMPDIR empty, where the file must land in /tmp.